Keyboard input goes to the wrong window when the user clicks and then types quickly. If the click that moves the focus is still in the queue when the keys arrive, those keys go to the window that had the focus before the click. They should go to the window the click focused. A related problem affects dragging a window: the drag measures from wherever the pointer is when the drag code runs, not from where the button was pressed, so moves already queued shift the window. Programs need the position where the press happened. The chat window also cannot tell, when it is deactivated, whether it is minimised.

Right now the thread queue's `posted` deque stores plain `Msg` values. The input router calls `PostToQueue` with a message whose `hwnd` is set to the focused window at the time the event arrives. The fetch loop takes the front message as it is and drops it if its window has gone. So a keystroke typed just after a click is addressed before the click has been dispatched and before focus has moved. It then reaches the old focus.

The cause is that the address is chosen too early. I could flush or process the click synchronously on arrival, but the input thread cannot run the owner thread's window procedure. So I will mark the entry and resolve its target when it is taken. `posted` becomes a deque of a small struct holding the `Msg` and a `toFocus` bool. `PostToQueue` gets a `toFocus` parameter that defaults to false, and the router passes true. Only the router's call sets it, which covers the keyboard input it routes. At fetch time, after the queue lock is released, I take `GetState().mutex`. If `FindLocked(q->focus)` succeeds, I rewrite `m.hwnd` to `ToHwnd(q->focus)`. If nothing is focused, the original hwnd stays. Task entries are pushed with `toFocus` false.

There is an edge case in the "window went away" path when peeking without remove. The re-check against the front entry has to compare against the stored `entry.msg.hwnd`, not the rewritten `m.hwnd`, or the stale entry is never popped. Also, when a message is actually removed, I record `m.pt` in a new `lastMessagePos` on the queue. A public `GetMessagePos()` will return it, so the drag loop can use the press position instead of `GetCursorPos`. Peeks must not update that position. Separately, the `WM_ACTIVATE` sent or posted to the deactivated window gets a high word of 1 when it is iconic.

Tests should check three things. First, a key queued before a focus-changing click is dispatched reaches the new focus. Second, a queued key whose original window was destroyed is still delivered when a focus exists. Third, peeking leaves `GetMessagePos` unchanged, while removing a message updates it to that message's point.